Determinization of large tagged regexps spends too much time building tag commands. Nearly every new DFA state creates a command for most of its (tag, state) pairs, and most of those are plain copies. Each one goes through an out-of-line allocation call. Linking the per-tag command buckets into one list, and copying a command list into the slab, also look slower than they should. I want these hot paths faster while the generated automata and command lists stay exactly as they are. Compile time on tag-heavy inputs matters to users.

Right now `tcpool_t::make` and `make_copy` are defined in this source file. Determinization calls `make_copy` for most tags of every new state, so each copy command pays a real call just to bump the slab allocator and fill four fields. I will move both bodies into the class in the header so they can inline at the call sites. The code stays the same, so the record size and the one-element history with its terminator do not change. `make_set` and the other makers are called less often and stay here.

In `stacmd_buckets_t::link`, each store through `plast` writes a `stacmd_t*`. The compiler cannot rule out that this store aliases the internal pointers of `cmds`, `head`, `tail` or `used`, so it reloads their data pointers for every bucket. I will take `data()` and `used.size()` into const locals before the loop and index through them. The walk keeps the same shape: it goes over the set bits in `used`, chains head to tail, resets `head` to NONE and clears each word. Nothing resizes the vectors inside `link`, so caching the pointers is sound. The `append` path in the header has the same problem and gets the same treatment there.

In `copy_stacmds`, the loop tests `i + 1 < n` on every element just to null the last link. I will always link to `&c[i + 1]` and then set `c[n - 1].next = nullptr` after the loop. The one-past-the-end address is only formed, never dereferenced, and it is overwritten. The edge case is `n == 0`: `c[n - 1]` would then be out of bounds. I still need to check whether any caller passes an empty list, and guard it if one does.

Tests should show that the emitted DFAs and commands are byte-identical to before. They should cover lists of one command and, if allowed, empty lists, plus buckets spread across several 64-bit words.